Calendars are still passed around as bare integers: 0 stands for CE, and parse outcomes are compared against integer-style constants. Any int is accepted where a calendar is meant, so the calendar a call uses is easy to get wrong. This small driver, which reads unit, year and month additions, should name the CE calendar and the valid parse outcome explicitly, so it keeps building and behaving the same once callers must say which calendar they mean.

This driver reads a kind letter and an operand for each line. For "U" it parses a unit difference and prints "I" when the outcome is not kParseValid. It then calls AddUnits, AddYears or AddMonths with a literal 0 as the calendar. The project is moving calendars to a CalendarId enum and parse outcomes to a ParseOutcome enum. Once the daybridge functions take CalendarId, that 0 and kParseValid will probably no longer compile, or will at least be the wrong spelling. So I check for ParseOutcome::Valid and pass CalendarId::CE to all three add calls. I could keep an int-to-enum cast, but that would bring back the loose typing the migration removes.

Behaviour must not change. The same JDN results should print, and "I" should still appear for invalid unit text. ParseUnitDifference's second argument is still a literal 0, and I need to check whether it is a calendar too. A quick run of Y/M/U lines against the old outputs should confirm nothing shifts.